When the PDF export runs from the main window, it reads and rasterises each side's background picture from its file again, even though the canvases already hold that picture. This is wasted work, and it can leave the export out of step with what the canvases show. Export should use the pictures the canvases already hold, and read from file only for a side whose canvas has none.

Today MainWindow::exportPdf fills the export source with the edited project settings, the session's card records and the preview's cut-stack choice, then hands it to runPdfExport. Nothing tells the export about the backgrounds the front and back canvases already display, so it probably loads and rasterises each side's file again. I'll read backgroundImage() from m_canvasEditor->page()->frontCanvas() and backCanvas() into new frontBackground and backBackground fields on the source. The canvases already hold the decoded, rasterised image, so passing that along costs nothing and keeps the PDF matched to the screen.

There is an edge case. A canvas may hold no picture yet, for example when nothing is set or it has not loaded. In that case the plan should still read the file, so an empty image has to mean "fall back", never "no background". The plan-building code that consumes these fields still needs a look. A test should pin down both cases: with a provided image the file is not read again, and with an empty one the export output is unchanged.